When a queue run decides the program must end (for example, after a failed sign-on), that decision is currently lost. The program keeps idling, or closes as after a stop with the wrong exit code. The outcome of a run should end the program with its own exit code. This must hold both for the unticketed run done at start-up and for timer-driven runs.

In this file, Startup::StartCycle returns void. Run calls it and then always returns ProgramEnd::GoOn(). In unticketed mode, unless strDebugString is "TRUE", StartCycle calls cycle_.RunNow(). Since the run's result cannot come back, an end that the distribution or fail-queue walk produces, such as a sign-on failure, never reaches Run's caller. Other code sets the start-up exit code from the ProgramEnd that Run returns, so the run needs to hand its end back through the same path. The cycle is being changed to return ProgramEnd from RunNow. StartCycle should follow: return GoOn after EnableTimer, and otherwise return RunNow's result. Run then simply returns StartCycle().

The timer path cannot return through Run, because it starts later. So the cycle records the end, quits the loop with its code, and Program::Run reads cycle_.end(). The callback type also changes to std::function<ProgramEnd()>, and MoveQueueOrWhatIf, WhatIfPass and the fail-queue walk must all return their ends. Tests should pin two things. First, RunNow returns a falsy GoOn when the run goes on. Second, a timer run returning Exit(7) makes the loop quit with 7, and later ticks and close requests do nothing.